GateDelayLine leaves its internal state public, including the rings, the feedback, the idle flags and the smoothed mix and width. Tests read and could poke those fields directly. That state should be private so callers cannot depend on or corrupt it, while tests can still inspect it read-only.

Right now the private: label in GateDelayLine sits after the `enabled` flag. Everything above it is public: sampleRateHz, ringLength, character, the rings, feedback, idle, mixSmoothed, widthSmoothed, the glide and duck coefficients, and enabled. Tests rely on that. The delay-line tests read rig.echo->ringLength, feedback, ringL/ringR and idle[], and the gate processor frame test compares mixSmoothed and widthSmoothed through the echo reference. I will move private: up so it starts right after targetDelaySamples(). I will also grant friendship to a single test-access struct, GateDelayLineTestAccess. This keeps all test peeking in one read-only place and avoids public getters that would widen the real API. It matches the existing ToneEngineTestAccess pattern.

The struct needs accessors for ring length, the ring of each channel, feedback, idle, mixSmoothed and widthSmoothed. Every test that reads these fields has to switch to those accessors. JitterEngine gets the same treatment. The processor frame test should index by c when reading through the new accessors. After this, the tests should compile and pass unchanged in behaviour.